The exceptions test fails when built on Windows. Its case for AfxThrowOleException(0x80004005L) expects the message to contain "2147500037", which only holds where long is 64 bits. The test should pass on both Linux and Windows while still checking that the number appears in the message.

The test table stores each case's expected message fragment as a const char* literal. The OLE case hard-codes "2147500037". That is the value 0x80004005L has when long is 64 bits. On Windows long is 32 bits, so the same literal is an unsigned long, and converted to long it wraps to -2147467259. The thrown message then contains the negative number, and the case fails even though the code behaves correctly. I could branch on _WIN32 and pick one of two literals, but it is simpler to let the compiler work it out. Taking std::to_string(long(0x80004005L)) produces whatever text the platform's long gives.

That value is a runtime string, so the messageWords field has to become std::string instead of const char*. The other cases keep their literals, which now convert to std::string. SCOPED_TRACE should take a std::string directly. The containment check that follows the trace probably uses messageWords too, and I need to confirm it still compiles with the new type. I'll add a comment naming both expected values so a reader knows why the number is computed. The test still pins down that the thrown message contains the signed decimal form of the code that was raised.